The two leaderboard screen IDs are declared at file scope next to the screen IDs that every test uses, yet only the fans-board test needs them. They should be declared where they are used, so the shared list holds only screens that are really shared.

Right now kLeaderboard (35) and kLeaderboardChoice (36) sit in the file-scope block of constexpr screen IDs, together with kGameList, kHostLobby, kJoinerLobby and kBandResults. As far as I can tell, FansBoard() is the only place that refers to them. Keeping them global suggests other tests navigate to those screens, and it makes the shared block look longer than it really is. I should still search the whole file to confirm nothing else uses the two names before I move them.

I'm moving both constants to the top of FansBoard() as local constexpr int32_t and keeping their values exactly the same, so the test goes through the same screens as before. I'm not putting them in a nested namespace or in the fixture class, because the helper that uses them is a single function. No new test is needed. The existing FansBoard test should still build and pass without changes, and that is enough to show nothing depended on the old global scope.